The file layer's test hooks can only say "this operation fails". They cannot say why, cannot fail a read, and cannot fake a full disk or the free space left. A run killed halfway leaves ".corvane-tmp-" files beside the game's files, and nothing ever clears them. We also have no way to stop a run at a chosen disk step to see what a kill would leave behind. Install failures should report the system's real reason, such as permission denied or a full disk. Leftovers from dead runs should be cleaned up. Crash behaviour should be testable.

Today `Faulted` only asks the hook and returns a bool. `errno` is whatever the last real call left there, so a message built with `strerror(errno)` after an injected fault tells nothing reliable. `ReadWholeFile` opens the file without consulting the hook at all, so an unreadable install log cannot be simulated. The installer side now wants to refuse a run when the log is there but cannot be read, and to tell a full staging folder apart from a refused write. That needs all three: faultable reads, a chosen errno and a free-space figure.

I'll give each injected fault an errno. `Faulted` sets `errno` to `InjectedErrno()` after the hook returns true, so anything the hook itself calls cannot clobber it. The value is a stored atomic that falls back to EACCES when it is zero, which keeps "Permission denied" the default a test sees and lets ENOSPC fake a full disk. I'll add a `Read` member to `FileOp` in the header and route `ReadWholeFile` through it. For free space, I'll query `statvfs` and return `f_bavail * f_frsize`, the space an unprivileged writer can use. It returns nullopt for an empty folder or a failed call, and a hook that tests can replace sits under the same mutex as the fault hook.

For leftovers, the temp name already embeds the pid, and I'll keep building it from one prefix, `TempPrefix`. A name counts as a leftover only when it starts with the mark, is followed by 1 to 10 digits and a dash, and the pid is between 1 and 0x7fffffff. It also has to be true that `kill(pid, 0)` fails with ESRCH. I deliberately don't treat EPERM as gone, since that means the process exists under another user. A live process, including this one, keeps its temp files. If a pid is reused, a stale file merely survives until a later run, which is the cautious direction. An age-based rule would be the other option, but it could delete a slow writer's file. The cleanup only looks at plain files directly in one folder. The installer probably calls it on the program folder, the staging folder, the game root and each subfolder before writing anything, and that caller still needs a look.

To test kills, I'll add `StoppingPoint`. It reads `CORVANE_EXIT_AT_STEP` once, counts calls, and calls `_exit(86)` on the N-th call, with no destructors and no flushing, as a kill would leave it. Every disk-changing operation already passes through `Faulted`, so putting the point there, skipped for `Read`, covers them all without touching each function. I'll add one more point in `WriteFileAtomic` after the data is written and fsynced but before close and rename, because that is exactly where a complete temporary file sits beside its target.

The point in `Faulted` runs before the lock is taken, so an exit never happens while holding the mutex. When the variable is unset or not positive, the point returns at once, so production behaviour is unchanged apart from one static check.

Tests should pin down a few things. A refused staging write with the injected errno set to ENOSPC reports the folder as full and records nothing. The default fault reads as "Permission denied" in the run message. A file named with a dead pid is removed while one named with our own pid stays. A child run stopped at a given step leaves only leftovers that the next run clears. The header comments need to describe all of this.